The test helper that launches a local Kamailio SIP server only works on x86-64 Debian-style systems. Its generated configuration points the module path at the x86_64 multiarch library folder, so on other architectures such as arm64, or on distributions that install modules under a plain library path, Kamailio cannot load tm.so and the server never starts. Every test that depends on it then fails. The helper should find wherever the modules are actually installed, so the tests run on any machine that has Kamailio.

Right now KamailioServer::start fills the Configuration template with the port and the password and writes it to kamailio.cfg in a temporary directory. The mpath line is a fixed string pointing at the x86_64-linux-gnu modules folder. That is the whole problem. Debian puts the modules under the architecture's own triplet directory, so an aarch64 or i386 host has a different path. Other layouts probably use a path with no triplet at all.

I want to make mpath a placeholder, {modules}, and replace it the same way as {port} and {password}. The value starts as the non-multiarch /usr/lib/kamailio/modules/. Then I list the directories in /usr/lib that match *-linux-gnu*, and for each one I check whether kamailio/modules/tm.so exists under it. tm.so is the first module the configuration loads, so it is a fair test that the folder really holds Kamailio. I could check only the host's own triplet, but then I would need per-architecture mapping and compile-time guesses. Scanning the directories is simpler and adapts by itself. If several architectures have Kamailio installed, the loop keeps the last match, which is acceptable for a test helper. If nothing matches, the fallback path is used, and Kamailio will report the missing modules as before. The header comment has to name {modules} in place of {dir}, and QFileInfo needs its include.

The string replacement chain gets one more step, with the path converted to UTF-8. A test should check that the server starts and answers on a non-x86_64 host, or at least that the written configuration has an mpath that contains tm.so.